When another program, such as a sync tool bringing notes from another machine, replaces the notepad file on disk, the open notepad keeps showing the old version. It also risks being saved over it later. With nothing unsaved, the newer file should be shown instead, and a conflicting version should be kept rather than lost.

In AutosaveTimer, once DirtyFlag is clear or AutosaveAllowed refuses, the timer is disarmed and the function returns. The file on disk is never checked at that point. That quiet moment is the natural place to notice a version another program left, because there is nothing unsaved to lose. So right after DisarmTimer I call ReloadChangedNotepad. It probably compares NotepadOnDisk against the file's current information. Polling on a separate timer or watching the folder would add moving parts, and the autosave tick already fires when the pen rests. One edge case: this branch also runs when autosave is merely not allowed. I need to confirm ReloadChangedNotepad itself declines while anything is dirty.

WriteNotepadSave now takes a NotepadSave it can fill in. The record carries the Written version and any Conflict path. So WriteAutosave must drop the const in its cast. Tests should pin two things. First, a clean notepad reloads after an outside change. Second, a dirty one does not reload.